When a ladder's start sound or a rung's action sound cannot be played, for example because the file is missing or too large, the user is never told. A message is wanted. It should appear once per run rather than once per firing, and again at each fresh start, so a broken sound is noticed without a flood of boxes.

Right now the fresh-start path in InitialiseerStart and SoundAction each check for an empty GeluidBestanden entry and then call PlaySoundFile on the SoundPath. Neither one looks at the result. PlaySoundFile is to report a ReadFault (Missing, NotAFile, Unreadable, TooLarge or None), and that result is dropped, so a bad sound fails silently. I'll move both call sites to a single PlayLadderSound(r). It reads the fault and shows the "Het geluidsbestand … kan niet afgespeeld worden." message, naming the reason, such as "Het bestand of zijn map bestaat niet." for a missing file. Putting this in one place keeps the two paths from drifting apart.

A rung that fires every few cycles must not stack message boxes. So only the first unplayable sound of a run is reported, and ForgetToldSound clears that memory. It gets called in InitialiseerStart after the resume check, so a paused run that resumes stays quiet while a fresh start reports again. The test pins this down: after an unplayable start sound, two fresh starts give two messages and no extra playback.